The add-in link misses session state that add-ins rely on. An add-in that asks for events after the client has already heard a voicemail count never learns that count until the next change. Contacts are resolved in several places with slightly different rules, so a placed call, a properties reply and a call request can disagree about who a party is. Outgoing calls and conferences should reach the add-in with the right contact, or with no single contact for a conference. Contact properties should also carry first and last names. Add-ins should see a consistent, complete picture whenever they connect.

Today the controller resolves contacts by asking `Simulation::Service::shared().contact(id)` directly. In `addressesOf` it picks the number or, when that is empty, the address. The call tracker has its own `contactIdOf` that matches on address or number, and the properties reply reads `name`, `address` and `number` straight off the contact. Each spot carries its own copy of "how a contact maps to an address". Once contacts come as `Simulation::ContactRecord` with fields keyed by `Contacts::Properties`, these copies drift. So I am moving all of it behind one lookup helper with `find`, `idOf`, `callAddress`, `text` and `number`. The controller, the replies and the tracker then agree by construction.

The second gap is event replay. On `ReceiveEvents` the controller replays only the call list, and only when the connection wants `Calls`. Everything else that the contact-events object pushed is simply lost for a late listener. The voicemail count is the clear case. I want that object to become a broader session-events object, started and stopped alongside the call tracker in `serveSession`. It remembers the last state the service reported and replays it to a connection that has just asked. I call its `replayTo` for every connection while a session exists, and leave it to decide per stream, probably through `connection->wants`, what that connection gets. The call replay keeps its own `Calls` check, and none of this happens without `m_Session`.

For the properties reply I change the tracker argument from a reference to a pointer that defaults to null. That lets other callers, likely the session events when they announce contacts, build properties without a tracker. A caller who is no contact then gets an empty address. The controller passes `m_Calls`, which `startAddinServer` creates before any command can arrive. The reply also gains `FirstName` and `LastName`.

In the tracker I have to treat placed conferences specially. The service names them by the parties' addresses joined with ", ". For an outgoing call whose remote contains that separator I use the conference id rather than trying to match one contact. Incoming calls still go through the lookup, and an unmatched party still falls back to `UnknownPartyIds + callId`. The header changes its forward declaration and member from `ContactEvents` to the new type.

The tests should pin three things. A placed call to a number shows up as `newCall` with its state changes. A conference shows up with contact `-1`. And an add-in that asks only for voicemail after a count of 3 was injected immediately sees `voicemail 3`, then `voicemail 4`, with no presence or call lines leaking through. The test observer needs to record `voicemailDetails` for that last check.